The settings window is still a bare centred "Settings" label. It ignores the app's look: it does not follow the desktop's light or dark appearance, and its background does not match the panel's. It should take the same environment the panel views get and share the app's appearance, so the placeholder looks like part of Ostrel.

Today PlaceholderSettingsContent takes only a parent. It builds a QVBoxLayout with 28-pixel margins and a centred plain-text "Settings" label. Program registers it through a factory lambda that captures nothing, so the window cannot reach the model, the system appearance observer, or anything else. The panel content is moving from a lone openSettings callback to a ViewEnvironment, so the settings content should take the same const ViewEnvironment& and be built by calling viewEnvironment() in the factory.

With the environment available, I mean to drop the label and layout. I will keep the "settings-window" object name, since the program test looks it up, and call AppAppearance::attach(this, environment) so the window follows the app's appearance and updates when it changes. I also set autoFillBackground, probably so the palette's window colour actually paints an empty widget. The header's constructor signature has to change as well. Tests should check that clicking "settings-button" still opens a single window that contains "settings-window", and the new screenshot test can show the appearance is applied.